The Qt window tests each repeat the same long list of widget and file includes before they can use the shared fixtures header. The shared header should bring in everything a window test routinely needs, so test files stay short and don't drift apart in what they include.

Right now the fixtures header pulls in frmMain.h plus a few Qt basics: QByteArray, QSize, QString, QStringList, QTemporaryDir and QTest. Any test that pokes at the main window's controls still has to include the widget classes itself, and file-related classes too. That duplication is the real need. I could add a separate "window test includes" header, but the fixtures header is already the one every window test includes, so I'll extend it instead.

I'll add the widget headers (QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton) and the file and utility ones (QDir, QFile, QImage, QLocale, QTimer). I'll fold the existing QTemporaryDir and QTest into the new block and drop a stray blank line. I'll also note the new purpose in the header comment. The individual test files can probably drop their own copies afterwards, but that needs a look. Nothing here changes behaviour, so the check is simply that every test still compiles.